The sample list, with its statistics, chart and CSV export, covers only one record at a time. An instrument's history is usually spread over several recordings, and those may use different units and different intervals. Users want to see every sample of an instrument in a chosen window as one table, in time order and numbered across recordings, shown in one set of units. Where samples are missing, the list should show that clearly. Statistics and excursions must not count over such breaks. The same table must also be buildable in given units, so that instruments can be compared.

Today SampleTable::Build takes a RecordSet and a QueryWindow. It fills rows that each hold a sample index, a time and eight series values, and it keeps every cell's text in one buffer with offsets into it. The table has one RecordUnits and no idea of where a sample came from. Statistics get a single interval from outside: ExcursionTracker stores it and adds it to the seconds for every sample. ComputeStatistics counts RowCount() as the samples selected. None of this works once the rows come from several recordings with their own intervals and units.

I'll add Build overloads that take an InstrumentHistory, from core/library/recording_samples.h. One picks the units itself and one takes units given by the caller. The table uses a single unit per series for the whole table: those of the latest recording that has samples in the window, or the latest recording when none does. Temperatures and pressures from other recordings get converted. A flow in another unit can't be converted, because the instrument names its unit but gives no factor. Those cells stay empty, and Notes() holds one text per cause in the current language. Cells whose series a recording's type lacks are empty too. UnitsRecording() reports which recording decided the units: 0 for a record, -1 for an empty history.

Missing samples become gap rows rather than a separate gap list. A gap row goes in where the next sample comes more than one and a half of the previous sample's interval later. That covers both the joins between recordings and holes inside one recording. I mark a gap row with recording -1 and sample -1. It takes the time of the sample before it, has NaN values and no number, and shows "间断 %s" with the time between the two samples in the time column. Keeping gaps inline lets the chart break its lines at them, and lets the statistics loop handle them in order. A side list would make every consumer merge two sequences. The catch is that every consumer now has to check IsGap. SampleCount() gives RowCount() minus gaps_, so ComputeStatistics uses that for its sample count. CsvBytes writes a row of empty fields for each gap so every column keeps its type.

Each row now carries its recording, and the table keeps intervals_ per recording. Interval(row) returns that recording's interval, or 0 for a gap. ExcursionTracker then takes the interval in Add and no longer stores it. In ComputeSeries a gap calls Break on the tracker, so the gap ends any open excursion and counts nowhere. For a single record the table has one recording (0), that record's interval and no gap rows, so its results should stay as before.

Building history tables means formatting many local times, so I'll add LocalTimeTexts. It asks the C library about the zone once per hour of times, which holds because no zone changes its offset twice within an hour, and works out the calendar by arithmetic. The table keeps one as times_. The risk is zones with unusual changes: changes at 00:01, and Lord Howe Island's half-hour shift. A test should compare the cached texts against localtime_r plus AppendShortDateTime at odd steps across 2010–2011 for Berlin, New York, St. John's and Lord Howe.

The history tests should pin down several things. Numbering should run across recordings and skip gap rows. A gap should appear only above one and a half intervals, with the right duration text. Units should follow the latest recording that has samples, with temperatures converted, foreign flows left empty and a note added. Excursions should split at a gap, and their seconds should sum per-recording intervals. CSV rows for gaps should be all commas.